The command-line runner's `--list` output dumps every registered class in registration order. That includes abstract classes no job can actually run. The module's own jobs are also mixed in with those of the underlying suite. It should list only runnable classes, with the module's own first and the suite's after, so users can find what to run.

Separately, `--list` and `--describe` silently accept a `--company` or branch that a real run would reject. They should refuse an invalid company or branch too, so a bad value is caught early rather than only at run time.

Right now `Listar` walks `Nutilform::ClassesRegistradas()` straight through, printing each class plus its menu action when `acoes.FindClasse` finds one. Nothing filters out abstract classes, and nothing groups the module's classes apart from the suite's. I'll collect the classes into two lists before printing and skip anything `Nutilform::ClasseAbstrata` reports as abstract. That helper may need adding or checking in the other file. A class goes to the module bucket when its name starts with "TVexa", compared case-insensitively, and to the suite bucket otherwise. I print the module list first and then the suite list. Each list keeps registration order, so the output stays deterministic. The prefix test is a heuristic, and I'll note it in a comment above the function so the rule is explicit.

For validation, `Executar` currently calls `VerificarEmpresaEstab` only when the job is neither `--list` nor `--describe`. So those two modes accept anything, and a plain run presumably validates even when no company or branch was given. I'll make the check depend on whether the user supplied a company or branch, regardless of mode. `LerOpcoes` already computes `temEmpresa` locally but doesn't store it. I'll add `TemEmpresa` to `TOpcoes` next to the existing `TemEstab` and set it there.

One thing to confirm: this also stops validating on a normal run with neither option. I need to check that `VerificarEmpresaEstab` had nothing useful to say in that case, or that a run without them is caught elsewhere. Tests should pin down several behaviours:
- `--list` leaves out an abstract class.
- `--list` orders TVexa-prefixed classes before the others, whatever their case.
- `--list` and `--describe` with a bad `--company` fail with the same error a run gives.
- Both modes still succeed when no company or branch is passed.